The channel registry header currently declares the start-up routine that registers every built-in channel type, even though that routine belongs with the built-in type definitions and not with the generic registry. The registry header should cover only the registry itself, so plug-ins and core code can include it without also pulling in the start-up for built-in types. The built-in channel types and shape types should be registered from one place.

Right now ChannelRegistry.h declares both registerChannelTypes() and releaseChannelTypes() under one comment about start-up and shutdown. The definition of registerChannelTypes() lives in a source file that includes every concrete channel header, so the registry header advertises a function that belongs to the concrete built-in types. Shape registration has no matching home yet. I am moving the declaration into cb/factory/BuiltinTypes.h. The built-in source file will include that header and also define registerShapeTypes(), which registers Field, Particle, Triangle, Point, Edge and Tet through newShapeOf. releaseChannelTypes() stays in the registry because emptying the tables is generic. The header comment will point to where registration now lives.

Every caller that used registerChannelTypes() through ChannelRegistry.h now needs the new include. That means the startup source and several tests. Other callers probably exist and still need a check, since a missing include will only show up as a compile error. The note about "buffer::int64" being left out moves next to the function. A test should confirm that after start-up the built-in channel names and the six shape names are all registered.